On X, the stage view shows the changed part of a picture held in shared memory by putting it straight into the window, without a paint. That works while the view is alone. Inside a real window with other widgets, though, a repaint of a neighbouring widget can overwrite the view's area with an older frame, so the screen shows stale pixels until the view is painted again. The directly put picture should stay on screen when sibling widgets repaint. Exposures, outlines and other scales should still go through normal painting and show the current picture.

Today the view keeps a count of shared-memory puts. For a frame at scale 0 with no outline, when the picture lives in the segment the view was given, it sends the changed pixels to the X server directly, and the paint count does not move. The test covers this only with the view as its own top-level window. It checks that the first frame is painted whole, that a second full frame causes one put and no paint, and that the server's copy of the window matches the picture. In that setup nothing else ever flushes into the view's window, so the test cannot catch what goes wrong in a real window.

Once the view is a child of a larger top-level, it probably shares that window's backing store. What the backing store holds for the view's rectangle is whatever the view last painted, so after a direct put that copy is stale. When a neighbour calls update, Qt repaints the neighbour and flushes a region of the backing store to the native window. If that flushed region reaches over the view, for example because a flush spanning widgets on both sides of it gets merged into one rectangle, the old frame is copied over the pixels that were just put. The put itself was correct. The backing store simply never learned about it.

The code suggests a few ways to fix this. I could make the view a native child window so that flushes from its siblings cannot reach it. That changes stacking and clipping and which drawable holds the picture, and it probably costs more than it saves. I could drop the direct put whenever the view has siblings, but that throws away the gain in the very case that matters. What I would rather do is keep the backing store's copy of the view's area in step with what was put, or else make sure a flush over the view is followed by the current picture again. Which of these fits best still needs a look at how the view reaches its backing store and the X drawable. In both cases the put stays the fast path and painting remains the fallback.

There are edge cases to keep. An exposure must still paint the whole current picture, and the screen must be correct afterwards. An outline or a scale other than 1x must still go through painting and must not be counted as a put. The first frame is still painted whole. Because the view is now a child, resizing it means calling setGeometry, not resize. The readback must also take the top-level's winId at the view's offset, since the child probably has no native window of its own.

In the test I place the view at x=20 between two plain widgets, left at 0 and right at 100, so the neighbours' repaint flushes fall on both sides of it. A small lambda reads the view's 64×48 rectangle back from the top-level and counts pixels that differ in their low 24 bits. It compares only those bits because the alpha byte of a depth-24 window is not meaningful. It returns -1 if the reply is missing or the wrong size, so a failed read never looks like success.

The test should pin down several things. After the put, the screen matches the picture. After calling update on left and right and processing events, it still matches. After an expose event sent to the top-level, the paint count rises and the screen still matches. Finally, an outline and then a larger geometry leave the put count at one.